Several source files, this function-description file among them, do not match the project's formatter style. Long initializer lists of Field and Elementary entries, such as the RFCSI_EXPORT structure in SystemInfo and the TS table in CurrentSizes, are wrapped and aligned by hand. The formatter would lay them out differently, so running it over the tree produces noise that buries real edits in reviews and gets in the way of any format check. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, field order, types or widths.

In SystemInfo, the RFCSI_EXPORT composite is written as Composite(ParameterDesc::Structure, "RFCSI_EXPORT", { ... }), and the hand-made continuation lines are aligned under the opening parenthesis. The formatter wants something else. Because the full braced list does not fit after that parenthesis, it breaks straight after "Composite(", puts the kind and the name on their own line, and then fills the field list as densely as the column limit allows, about four Field entries per line. The TS table in CurrentSizes has the same kind of mismatch on a smaller scale. The TPCTUSED entry fits on the line with TSIZE and TFREE, and the remaining four fields fit together on the next line, so the list ends up one line shorter.

The cause is only that these lines were never run through the configured formatter. The easy alternative would be to wrap them in format-off markers and keep the hand alignment, which is arguably easier to scan as a column of fields. I'd rather not. Exemptions spread, and other spots in the same tree (the test fixtures, the TableXpcFields list, the SimLayout tests) are being brought in line in the same pass. The tidiest result is to accept the formatter's layout everywhere and not carve out islands.

The real risk in a whitespace pass is touching content by accident. I need to confirm that every Field keeps its name, type alias (c, i, FieldType::Packed) and width, and that the order stays the same: the eighteen RFCSI fields from RFCPROTO through RFCSI_RESV 44, and the fourteen TS fields through TSAUPCT. The Elementary entries around the composite (CURRENT_RESOURCES, DIALOG_USER_TYPE, MAXIMAL_RESOURCES, RECOMMENDED_DELAY, RFC_LOGIN_COMPLETE) stay as they are. Field order matters because the layout tests compute offsets from it. The expected RFCSI offsets, from 0 up to 156 with a total size of 200, would catch any reordering or width slip.

No new tests are needed. The existing layout and simulated-call tests should pass unchanged, and that is the evidence the change is purely cosmetic. A formatter dry run over the touched files should then report nothing. That check is probably worth adding to the build or CI so this drift does not come back.